Since prepareToPlay can run on any host thread, replacing the engine currently finishes with work posted to the message thread. That work rebinds the editor through the onEngineRecreated callback and frees the old engine. The posted work can outlive the processor, and without an open editor a replaced engine stays alive until the message loop runs. I want engine replacement to be complete when prepareToPlay returns, on whatever thread called it: exactly one live engine, nothing left queued for the message thread, and restored state still untouched. The editor should notice a new engine by itself.

Today the processor exposes a std::function, onEngineRecreated, which the editor sets. After prepareToPlay replaces the engine, completeEngineReplacement runs. On the message thread it runs at once. From another thread it is posted, and a shared MessageThreadLink with a lock and a processor pointer lets the posted work check whether the processor still exists. completeEngineReplacement rebinds the editor through bindEditor and then calls releaseUnreachable. This tying of freeing to the message thread is why the tests in this file count rebinds and pump the message loop until the count reaches round + 1. It is also why one test checks that an engine replaced off the message thread stays alive until the editor is rebound.

The root problem is that the processor posts its own work to the message thread. That forces the link object and the destructor's handshake to exist. It also means the number of live engines after a prepare depends on whether the message loop has run yet. I am dropping the callback entirely rather than hardening it. The editor already ticks on the message thread, so it can compare its engine with getEngine() and call bindEditorToEngine when they differ. bindEditorToEngine and unbindEditorFromEngine become out-of-line functions that call releaseUnreachable themselves, so an engine the editor let go of is freed at that point. The prepare path should then release unreachable engines on its own thread before returning. The Lifetime test now shows that releaseUnreachable waits for an open Use to close instead of deferring the free, so the audio thread can never be left holding a freed engine. The part of prepareToPlay that does this still needs a careful look.

One edge case is an engine the editor is still bound to. It cannot be freed in the prepare; it has to survive until the editor's next tick rebinds. In these tests no editor exists, so after any prepare, on the test thread or a joined std::thread, numLiveEngines() must be exactly 1. Another edge case is a restore right after an off-thread prepare. Because nothing is queued anymore, nothing can arrive later and overwrite restored values or notify the host.

In this file I remove the rebinds counters and assert numLiveEngines() == 1 instead, with a message saying the replaced engine is freed within the prepare. In the threaded restore test, that assertion goes right after the join. The pumpUntil on rebinds becomes a short runDispatchLoopUntil (5). The wait no longer stands for a completion; it gives any stray posted message a chance to do harm before the checks that every parameter equals its saved value and that the host heard nothing. The test about the old engine living until the editor is rebound is deleted because the callback it relies on no longer exists, and the comment above the restore test is rewritten to match. Other files need matching edits: the editor tests stop checking onEngineRecreated and pump until screen.engine matches getEngine(), and the header loses <functional> and the link struct.

The tests should pin down three things: a single live engine immediately after prepare, whichever thread called it; host silence and unchanged parameter values through a restore followed by a message-loop run; and the settings bytes carried into the new engine.